When the crashed process is killed while the writer is dumping it (a supervisor's stop time-out, the OOM killer), the writer does not notice. Memory reads that now fail are filled with zeros, and the dump is committed under its final name as if it were whole. The hand-over's named event and shared-memory block are also left behind, because the process that would have removed them is gone. The writer should detect that the process ended before the dump was complete. It should then leave no dump file, remove those names, say plainly in its log what happened, and report failure.

Today `writeDump` keeps a `platform::AtomicFile` on the stack, gathers the content, runs `minidump::writeMinidump`, and then commits. A read that comes up short in the full-memory pass is padded with zeros. So a process killed halfway produces a committed file made mostly of zeros, with nothing in the log to say so. The lower layer is getting a `MemoryReader::gone()` query, and `writeMinidump` will fail with ESRCH once the memory is gone. `CrashedProcess::gone()` answers that query by issuing PTRACE_GETREGS to each held thread, which fails only once a fatal signal or a detach has ended the ptrace stop.

In `writeDump` I ask `process->gone()` after both gathering and writing, rather than relying only on ESRCH from `writeMinidump`. `gatherContent` reads the process as well and can fail for this same reason. A single check after all the reads covers both paths, and everything read so far counts only if the process is still held at that point. When it is gone, the file must be dropped before anything else happens, and a stack object cannot be destroyed early. So I hold the `AtomicFile` in a `unique_ptr` and call `reset()`, which probably relies on its destructor discarding an uncommitted file. This also has to happen before `commit()` could ever run.

The cleanup goes in a helper, `processEnded`. It logs the write failure as ESRCH through `logHResultFormat`, then removes the event and the block, whose names come from `dumpStartEventName` and `dumpParamsMemoryName` on `options.connectionName`. I capture errno straight after each removal so that the logging in between cannot clobber it. The helper then logs that the process ended and that the partial file was removed, and logs each removal that failed with its system message. I remove these names from the writer because the process's ended threads still wait on this tracer. Their id, and so these names, cannot yet belong to another process. The existing path, where content is missing or the write or commit fails, keeps its current message.

Tests should pin down the following. The writer fails with ESRCH whether the memory disappears partway through or only after the last read. It stops instead of padding the rest with zeros. End to end, with the crashed process killed at the dump's first write, no dump file and no names in /dev/shm remain, and the log says why. Both normal and full dumps need covering.